Several editor dialogs that lay out their forms in code each build the same closing row by hand: a stretch, then "Conferma" and "Annulla" buttons aligned right. The esenzione editor is one of them. The copies should come from one shared place, so the row stays identical everywhere and changes happen only once.

In the TfrmModificaEsenzione constructor, the code adds the form layout to a QVBoxLayout. It then builds a QHBoxLayout with a stretch and two buttons created through Pulsante, named "btConferma" and "btAnnulla" and labelled "Conferma" and "Annulla", and appends that row. The allergology editor and the lifestyle-habits editor repeat the same five lines. The only difference is that one of them builds the row before the vertical layout and adds a stretch above it. I am moving the row into the helper unit next to Pulsante, as PulsantiConfermaAnnulla(padre), which returns the finished QHBoxLayout. That unit then needs the QHBoxLayout include, and its header needs a forward declaration.

Each caller only needs to add the returned layout. Returning a layout, rather than a widget or a whole dialog base, keeps the extra stretch in the habits editor under that editor's control.

The button object names must stay exactly "btConferma" and "btAnnulla". Other code probably looks the buttons up by those names, for example to wire up confirm and cancel, and that code still needs a look. A test should check that the esenzione dialog still has two buttons with those names and texts, that neither is autoDefault, and that both sit at the right after a stretch.